Tests that drive programs through the pseudo-terminal can read each cell's text and whether it is bold, but not its colours. Without the foreground and background colour of a cell, colourised output cannot be checked. Tests should be able to see whether a cell uses the terminal's default colour, a palette index, or an RGB value.

Today the header exposes pty_cell_text and pty_cell_bold, and the bold query reads the libvterm cell through get_cell. Colour is already in that same cell, in cell.fg and cell.bg, so each colour query can follow the same pattern: fetch the cell, and return an empty result when get_cell fails. I want a small value type rather than a packed integer. A terminal colour is one of three kinds: the default, a palette index, or RGB. Flattening it into one number would blur default with index 0, or with black. A defaulted operator== lets tests compare against an expected colour directly.

There is one trap. libvterm marks a default colour with flags on the colour itself, and the foreground and background defaults use separate macros. The helper therefore takes an is_default argument that the caller computes with VTERM_COLOR_IS_DEFAULT_FG or _BG. Otherwise an indexed or RGB branch might misreport a default cell. Tests should cover a plain cell (default), an SGR 31 cell (indexed 1), a 38;5;n cell (indexed n), and a 38;2 truecolour cell (RGB). They should also check the background equivalents. I should also check whether the screen settings keep indexed colours indexed, or convert them to RGB.